Reading a large grid holds far more memory than it should. A NetCDF variable is read in blocks of up to a million values, an 8 MB buffer, with no regard for how the file is chunked. A GeoTIFF stored as a single large compressed strip is unpacked whole into one buffer the size of the image. Memory use should stay small and bounded whatever the grid's size or storage layout, and every layout must still return exactly the same field. That includes chunked, transposed, packed and multi-step NetCDF, and one-strip, south-up and separate-plane GeoTIFF.

Today the NetCDF reader sizes its reads by kReadBlockValues, set to one shift twenty, and the comment says that bounds the buffer to 8 MB. The GeoTIFF reader allocates a buffer of TIFFStripSize and reads strip by strip. The test writer always uses three rows per strip, so a whole-image strip is never exercised. The NetCDF test writer only lays dimensions out latitude then longitude and never chunks or compresses. The existing cases are small enough that any read strategy passes, so the reader changes I am about to make would be untested.

On the reader side, I am dropping the block to one shift sixteen, which is 65,536 values or 512 KB of doubles. The NetCDF read will follow the variable's chunk shape. It reads whole small chunks side by side, reads bands of a chunk larger than a block, and keeps just that one chunk in the library cache so no band unpacks it again. I prefer this to simply shrinking the constant. Reading bands blind to chunking would decompress the same chunk many times. For GeoTIFF, a strip that unpacks to more than one shift twenty bytes is read scanline by scanline. Raising the limit would not help, because the point is that no buffer the size of the strip exists.

The tests need a field big enough to cross both thresholds. A 700 by 400 grid holds 280,000 values, more than one NetCDF read. As 4-byte floats, one strip holding it comes to 1,120,000 bytes, just over 1 MB. Values are whole numbers from 0 to 250 with a scattered pattern of holes. That keeps them exact in short, float and double, and checks that holes line up across block boundaries.

The NetCDF cases cover different read paths. Classic contiguous storage, with latitude both descending and ascending, is read in bands. Longitude-first storage checks that the outer and inner axes are swapped correctly. Sixteen-by-sixteen chunks are read many side by side. A single 400 by 700 chunk is larger than a read, so it is banded and depends on the cache. Chunks of 200 by 400 are each larger than a read and leave a partial chunk at the longitude edge. Chunks of 150 by 301 leave partial chunks on both axes and are combined with longitude-first and ascending latitude. A packed short variable with scale, offset, a -32767 fill and two time steps, chunked 37 by 700, checks that the second grid's offset of 1000 survives and that 400 rows do not divide evenly by 37. WideNc supplies a fill of -9999 when a case sets none, so the holes have a stored value.

For GeoTIFF, the writer gains a rows_per_strip field that defaults to three, so existing tests keep their layout, and zero means one strip holding every row. The one-strip cases are deflate, uncompressed south-up, and LZW float64 with two separate planes reading band 2 through the input options. That last case checks the plane argument on scanline reads. DecodeBlock probably handles the south-up flip per row as it does per strip, and the test will confirm it.

Each case is opened, its grid count is asserted, and every grid is compared with ExpectField against the field plus 1000 times the grid index. The cases are named by a printer so failures read clearly.